The signal handler's two registration methods take a trailing `NSError*`, but their names do not say so. Elsewhere in the crash reporter, fallible calls spell the error out, as in `enableCrashReporterAndReturnError` and `purgePendingCrashReportAndReturnError`. That makes the handler the odd one out, and readers misjudge which calls can report failure. I want the methods named `registerHandlerWithSignalError` and `registerHandlerForSignalCallbackContextError`, so the name says a failure can be reported. Their behaviour must stay exactly the same. Every caller, including the signal handler tests, has to use the new names.

Today `BITCrashCoreSignalHandler` exposes `registerHandlerWithSignal(int, NSError*)` and `registerHandlerForSignalCallbackContext(int, callback, context, NSError*)`. The first takes a lock, sets up the alternate signal stack for the calling thread and for dispatch workers started later, and installs the process handler once. Later calls only add a pass-through entry. The second calls the first and then prepends `{callback, context}` to the callback chain. Both can fail and report through the error pointer. The SIGKILL case surfaces an operating-system error in `BITCrashCoreErrorDomain`.

The problem is naming, not behaviour. The reporter's own API puts the error parameter into the name, but the header comments do not describe these methods as fallible. The signal handler's selectors drop that last word. Someone reading `handler.registerHandlerForSignalCallbackContext(signal, bsdCrashCallback, &crash, error)` cannot tell from the name that the last argument is an out-parameter for failure. So I rename both methods by appending `Error`, matching the argument list word for word.

I could keep the old names as aliases beside the new ones, or give the error parameter a default of nullptr. Aliases would leave two spellings of the same operation and keep the inconsistency alive. A default argument would hide the fallibility this rename is meant to expose. The reporter gets explicit non-error convenience methods that forward nullptr, which is a separate, deliberate shape. The handler itself just carries the honest name. I am doing a straight rename with no forwarding shims. Any caller I miss fails to compile, which is what I want.

Several places have to follow. The header declarations need renaming. The definitions need the same, including the internal call from the callback variant to the base variant, which is easy to overlook because it sits inside the class. The reporter's BSD path loops over `kWatchedSignals` and its Mach path registers SIGABRT, and both need updating. The Mach path is being reshaped at the same time, with the exception server returned rather than stored inside the helper, but that is a neighbouring change. Anything else in the project that calls these two methods probably needs a search too.

In this test file every call site has to switch names. Some calls get longer and need rewrapping to stay within the line width. Beyond the compile fix, the tests should keep pinning down the behaviour the rename must not disturb:
- A previously ignored signal counts as handled, and the child returns 7.
- With no previous action, the signal is raised again.
- Registering twice still runs the previous action only once, and both registrations return true.
- Callbacks run from the head of the chain, giving 11 from the 1-and-10 contexts, and then hand off to the previous action exactly once.
- The SIGKILL failure keeps its domain, code 1 and the text "Failed to register signal handler".
- The alternate-stack tests still see a stack on the calling thread and on dispatch workers created after registration.

I leave the assertions untouched on purpose, so that a passing suite shows the rename is purely nominal. The one edge case worth watching is the `nullptr` error argument used throughout these tests. It still has to be accepted silently, and nothing in a rename should change that. Callers outside the visible ones, if any exist, still need a look before this is done.